Every installation connects to the database with the single password built into the program, so a shop cannot use a password of its own without a rebuild. A shop should be able to set its own password after installing. It should take effect at start-up, and the built-in password should stay as the fallback.

Right now DataModuleCreate hands MyConnection1 a SealedText made straight from kDbPasswordCipher, so the only password any shop can use is the one fixed when the program was built. I want a per-shop password, written enciphered to a file by vales-senha, to take the built-in one's place. I'll put a free function, DatabasePassword(path), in the header beside the TDM declarations and add TDM::PasswordPath() next to SettingsPath(). If ReadSecretFile finds the file, I build the SealedText from its bytes and zero the buffer afterward. If there is no file, it falls back to kDbPasswordCipher. Taking the path as a parameter lets a test point the function at a temporary directory. The header needs Cipher.h for SealedText.

A damaged file must not quietly fall back to the built-in password, because that would hide a broken setup. It has to throw runtime_error instead; I should confirm ReadSecretFile does that. Writing the file needs an Encipher that produces exactly the bytes the configure step produces. The tests should cover three cases: no file gives the test server's password, a good file gives the shop's password, and a bad file throws.